The driver tests have two stacked fixtures: a pipeline fixture layered on top of a driver fixture, in separate namespaces. The spool store tests, like the other pipeline tests, should run on one driver test fixture in one namespace. That way there is a single place that loads the driver, and each test file is easier to follow.

Today SpoolStoreTest derives from PipelineTest, which it gets through pipeline_fixture.h, and it lives in the pipetest namespace. PipelineTest::SetUp first calls drvtest::DriverTest::SetUp and then resolves the document, page and band entries. So there are two fixture layers, and PipelineTest::Devmode builds on the driver layer's DefaultDevmode. Now that the single DriverTest installs the printer, loads the driver library, resolves every entry and provides Devmode, this file only needs to follow along. It should include driver_fixture.h, derive from DriverTest, call DriverTest::SetUp in its own SetUp, and switch its namespace to drvtest.

I'm not touching the test bodies. The HasFatalFailure early return after the base SetUp still matters, because the base now asserts on installing the printer and loading the library. If any member or helper the body uses, such as Open, Close, Print or device_, was only on PipelineTest, that still needs a check against the merged fixture. The sibling replay, n-up, raster and escape tests change the same way. For tests, the existing ones passing unchanged is enough.